The main window test pins the form's internal layout: object names like "Form1", "Command1" and "Frame2", exact pixel rectangles for the kind combo and the list, button captions, the group box title, and the minimize-button flag. Any harmless rearrangement of the window breaks it. The test should check only what a user sees on a fresh window: no kind chosen, empty text, the fixed client size, and no maximize button.

Right now `layoutFromTheDesign` checks the window's object name and title, and the central widget size of 384 by 330. It checks exact geometries for `kindBox()` and `list()`, finds the push buttons and the group box by their designer names, and asserts that the minimize hint is set. Only a few of these assertions describe behaviour: the combo showing "Alarm type", its items matching `kindCaptions`, the fixed client size, and the missing maximize hint. The rest tie the test to one way of building the widgets, so a regrouped frame or a renamed child fails even though nothing visible changed. Button captions and menu contents are better covered by tests that exercise them, and `theMenuBarHoldsEveryItem` already looks at the menu.

I'm renaming the test `aFreshWindowNamesNoKind` and keeping only the behavioural checks. I'm adding one: `b.text()` is an empty QString on startup, so a new window shows no alarm text. The client size stays pinned because the window is meant to be fixed-size, and the maximize check stays for the same reason. The minimize-hint assertion goes because it depends on the platform's default flags and isn't something we set deliberately. With `QGroupBox` no longer looked up, its include goes too. The `Browser` helper presumably still provides `text()`. That needs a look.